The request log has two gaps. A user name chosen by the client is escaped but can be any length, so a client can make one log line arbitrarily long. Free-form notes, which often repeat what a store or peer said, are written raw, so an embedded newline or control character can split or corrupt the log. Both should come out as a single line of bounded length. Separately, operators cannot tell from the log which requests came over TLS; such lines should end with "tls".

Right now `quoted` walks the user name itself. It backslash-escapes `"` and `\` and turns bytes below 0x20 and 0x7f into `\xNN`, but it never limits the length. `note` prepends the time stamp and writes the text exactly as given, so a newline from an error message starts a new, unstamped line. The same escaping is about to be needed in operator commands for account names, version dates and client types. So I want one shared helper with a length cap in a common header, rather than a second local copy of this loop.

`quoted` becomes a thin wrapper: the helper output, capped at `LOG_TEXT_MAX`, wrapped in quotes. Notes are longer by nature, so they get four times that cap. They also pass `false` for the helper's third option, probably because a note is not wrapped in quotes and its quote characters need no escaping. I still need to confirm what that flag does. Whatever it does, newlines and control characters must still be escaped, or the single-line promise fails. The header comment should state that names and notes are cut and escaped.

For TLS, the entry gains a `tls` boolean that defaults to false, and `format` appends " tls" after `ms=`. Whoever builds the entry on a TLS connection has to set it, and that code still needs a look. Tests should cover several things. A name over the cap must be cut, and control bytes must still appear as escapes. A note containing a newline must come out as exactly one line. The "tls" suffix must appear only when the flag is set.